The integration suites that run on the virtual LAN fixture use unrelated suite names such as AllocationTest, LanTest, CarrierTest, IperfTest, BroadcastTest, RestartTest and FixtureTest. Because of that, they can't be selected or filtered as a group. Give every suite a shared, recognisable prefix so one filter pattern picks them all up, and so they're easy to tell apart in reports.

In this file the parameterised allocation suite is called AllocationTest. It derives from VirtualLanTest and WithParamInterface<allocationCase>, and its single test, FileDecidesTheLogin, is instantiated with the Files prefix. Across the integration tests the other suites built on VirtualLanTest get ad hoc names, and "AllocationTest" gives no hint that it starts agents on the virtual LAN. I'm renaming each of them to VirtualLan plus what it covers: VirtualLanPing, VirtualLanCarrier, VirtualLanIperf, VirtualLanBroadcast, VirtualLanRestart, VirtualLanFixture, and VirtualLanAllocation here. With that, a filter like *VirtualLan* picks up the whole set.

In this file the class declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P all have to change together, or the parameterised suite won't link up with its instantiation. The test bodies, the PrintTo helper and the cases stay as they are. The only visible effect is the full test names, Files/VirtualLanAllocation.FileDecidesTheLogin/…. Any CI filters or scripts that match the old names probably need checking.